When Ctrl+T opens the telemetry panel, the panel lands at a fixed spot near the top right of the main window. That spot is worked out when the window is built, not when the panel opens. It can cover page content, such as the "Statistics" caption on the Debug page, and it can cover tabs. The panel should open in the empty space at the end of the menu and tab rows, beside the tabs, so it hides no tab and no page content on any page. If the user drags the panel somewhere else, it should stay where they put it.

The panel is built in CreateTelemetryPanel and placed there once. m_telemetryPlace is set to width() minus the panel's width minus 20 on x, and 40 on y, and the panel is moved to that point. TelemetryActionExecute later slides the panel down to m_telemetryPlace from above the window. Dragging through eventFilter overwrites m_telemetryPlace on mouse release. The result has two faults. The x is computed from the window's width at construction, which need not be its width when the panel opens. The y of 40 is a fixed guess, so the panel can sit on the page area or on the tab bar. On the Debug page it lands over the "Statistics" caption.

I want the resting place worked out at the moment the panel is shown. The answer has to fit the window's current size and the tabs that are currently visible. The target is the strip to the right of the last visible tab and the last visible menu entry. I will add a const helper, TelemetryPanelPlace. It maps the tab bar's origin into the form and takes the right edge of the rightmost visible tab, using isTabVisible and tabRect. It also takes the right edge of the rightmost visible menu action through actionGeometry. It right-aligns the panel with a 6 pixel margin. If that x clears both right edges plus the margin, the panel's bottom goes flush with the bottom of the tab row. That is the page's top edge, clamped at 0, so the panel spans the menu and tab rows and stays off the page. If there is not enough room, the panel drops just below the tab row at the right edge. That is a fallback rather than a guarantee.

Placing it this way only works if the panel is short and narrow. I will tighten the layout's contents margins to 4, 2, 4, 2. I will also give the Test and Close buttons a fixed width equal to their caption's advance plus 20, because the style otherwise makes them at least 80 wide. The old construction-time placement goes away, since the place is now computed on show.

A dragged placement must survive. A new flag, m_telemetryMoved, is set when a drag ends, and recomputation is skipped once it is set. The place is computed only when the panel is being shown and is not already visible. Otherwise a quick toggle during the hide slide would jump the target. Hidden tabs and invisible menu actions are ignored, so pages that hide tabs get the extra room. Choosing the placement per show, rather than keeping one fixed offset, is what lets the panel adapt to different window widths and tab sets. Following a resize while the panel is already open is a separate question that I leave alone here. The header also needs the flag and the helper declaration, and this file needs the QTabBar include.

There are two purely cosmetic reflows nearby: the DockedLogWidth conditional in ShowLogWindow and the device initializer_list in AnyDeviceHeld. They change formatting only, not behaviour.

The test should show the form and check both the Debug page and the Base page. For each, it toggles the panel on and waits until the panel is visible and its slide animation child is gone. It then asserts three things: the panel's geometry lies inside the form's rect, it does not intersect the page's rect mapped into the form, and it does not intersect any visible tab's rect mapped the same way. Finally it toggles the panel off and waits for it to hide, so the next page starts from a clean state and placement is recomputed.